The check for frequencies outside the radio's band still builds finished, translated message lines inside the core link code. It also reads the live editing state. That ties core to the wording module and to the editor object, and it blocks separating the link session from prompting and from the editing state. The check should take a plain snapshot of values and report plain facts about each offending frequency. The caller should do all wording, including shortening long texts. That lets the desktop app and the command line phrase the results their own way.

Today `frequenciesOutsideBand` takes an `EditingState`, walks `state.channels.rows()` and `state.testFrequencies.pairs`, and for each non-empty frequency that fails `frequencyTextInBand` appends a finished sentence. It gets that sentence from one of four `LinkTexts` entry functions. The offending text is first passed through a local `quoted` helper, which cuts anything longer than 12 characters and adds "…". Channels are checked only when `isProgrammed()`; test pairs are checked unconditionally. Numbers are 1-based. The catch is that core now depends on `link_texts`, and the link session is becoming a signal-driven object that works on `StateSnapshot` values rather than on the editor and a prompter. So this function has to stop producing text.

I'll have it take a `StateSnapshot`, iterate `values.channels` directly, and return a list of small records instead of a `QStringList`. Each record holds the source (channel or test pair), the 1-based number, whether it is the receive or transmit side, and the full frequency text. I considered keeping the string output and passing in a formatter callback. That would still leave the shape of the message decided in core and make the test awkward, so plain data is cleaner. Truncation is a display concern, so `quoted` and its 12-character limit go away here. The wording layer must apply equivalent shortening, which I still need to add there. The skip rules stay exactly as they are: empty texts are ignored, unprogrammed channel rows are skipped, and test pairs are not filtered by any programmed flag.

Elsewhere, the header needs the new record type and signature. Callers that listed these strings now have to word the records through `link_texts`, and the include paths move to the new module location. A unit test should pin down several things: channel entries come before test-pair entries, receive comes before transmit within a row, numbers are 1-based, an unprogrammed row contributes nothing even with out-of-band text, empty fields are skipped, and the returned text is the full, uncut string.